The coordinate value tests do not follow the project's pointer and reference style. In several test cases the range-for loops bind with the ampersand next to the variable name (`const auto &c`), and some case struct fields write `const char *text` with the asterisk beside the name. The wanted style puts the `&` or `*` against the type. The tests should be brought into line so the codebase reads consistently and an automatic formatter leaves the file alone. Test behaviour, case data and expectations must not change.

This test file runs table-driven cases for coordinate conversion helpers. Each test defines local case structs, builds arrays of rows, and loops over them with range-for loops such as `for (const auto &c : cases)`, using SCOPED_TRACE for each row before checking the CV functions. Those loops, plus the `text`, `letters` and `hemisphere` fields declared as `const char *name`, use right-aligned pointer and reference style. Elsewhere the project puts the symbol against the type, so `const auto& c` and `const char* text`. The mix is purely cosmetic, but it makes the file stand out and it would probably be flagged or rewritten by the formatter.

The fix is to change each single declaration to the type-adjacent form. That covers the range-for loops in ComponentsOfAPositionInBothForms, DegreesMinutesAndSecondsOfAValue, ZoneTextParts and both loops in ConversionChecks. It also covers the single-pointer fields `text`, `letters` and `hemisphere`. None of this changes semantics. The reference is still a const reference to each row, and the fields are still pointers to const char.

One case needs care: the ZoneTextParts struct declares two pointers in one statement, `const char *numberText, *letters;`. Moving the asterisk to the type there would be misleading, because `const char* numberText, *letters` suggests the asterisk belongs to the type for both names when it binds only to the first. The formatter itself keeps per-declarator asterisks in multi-declarator statements. I will leave that line as it is rather than split it into two declarations, since splitting goes beyond a style-only pass and would disturb the aggregate initialisation order only if done carelessly. Keeping it untouched is simplest.

Other test files in the project may have the same inconsistency and probably deserve the same treatment, but that needs a separate look. Here I touch no case data, no expected strings such as "166021.5" or "31N AA", and no EXPECT_EQ calls. That way the tests check exactly what they checked before.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, and the SCOPED_TRACE output should be unchanged, because the loop variable `c` and its fields are used in the same way. Running the formatter afterwards should produce no further edits to this file, which confirms the style now matches.